Pressing upload or download runs its work on the data folder with nothing to stop a second copy of the program from working on the same folder at the same time. Nothing repairs a folder that a crashed restore left half-swapped before the next run reads or rewrites it. Two runs that overlap, or a run that starts on an interrupted swap, can mix old and new data files. Each press should have the folder to itself. It should say so plainly when another program holds the folder. Before doing anything else, it should finish or undo whatever a dead run left.

Today RunPress sets busy_ and clears lastPressCompleted_, then calls the handler directly inside the try. busy_ only guards against re-entry within this one process. Another instance, or any other tool that uses the same data folder, can run at the same moment. A restore that died in the middle of its swap leaves files set aside and staged under the folder. The next press then reads or overwrites that state without knowing it is there.

My plan is to take a cross-process lock on DataFolder_ around the handler, using TFolderLock. If the lock is held, I call RecoverInterruptedSwapLocked before the handler runs. If the lock is not held, the user sees a new message saying the folder is in use and should try again later, and the handler is skipped. If recovery reports Failed, the user sees RecoveryNotice and the handler is skipped as well. I keep the lock in a unique_ptr scoped to the try block. That way it is released after the handler returns or throws, and the existing catch clauses still show their error boxes.

I take the lock only when DataFolder_ is non-empty and the directory exists. A missing folder still has to reach the handler so the existing "no data folder" message comes out unchanged. The existing test for that case should keep passing. I place a CrashPoint("press.recovered") after the lock and recovery, so crash tests can stop a run between settling the folder and doing the work. The swap code's own PrepareStaging also calls RecoverInterruptedSwapLocked when it finds a work area. That is a second check under the same lock, not a substitute for this one. Locking per press rather than at startup means a second instance only gets blocked while a press is actually running.

While I am in this file, I will replace ReadDataFolder's inline registry and Wine-prefix lookup with RegisteredDataFolder, so the recovery code and the form share one way of locating the folder. Once that is done, the registry include and constants here are no longer used.

The tests need to pin down three things. First, with another TFolderLock held on the folder, both upload and download produce exactly the busy message, the press does not complete, and the data files are untouched. Second, a journal left in the MovingIn phase, with files set aside and one restored file still in staging, is settled by the press before the handler runs. Third, the missing-folder message is unchanged.